Reading the generator report freezes its dialog. Each correction read can hold the thread for up to two seconds, and a report makes one maker read and one user read per listed range per channel in use. Today the window only gets a chance to paint and handle clicks before the three building phases. While the reads run, the buttons don't answer and closing the dialog can't stop anything.

The window should stay responsive between range reads. Closing it should end the run before any further request reaches the unit, and that should not be reported as a failure. When a read does fail, the result should say whether it timed out or got damaged replies.

Right now `ReadGeneratorReport` takes a `void` callback, `beforePhase`, and calls it only before the three building phases. The range loop makes two serial reads back to back for every reported range of every channel, so with two channels and ten codes that is 40 writes with no break for the window. The callback also returns nothing, so the dialog has no way to say "I'm gone, stop". A failed read collapses to `bool`, so a `ReportReadFailure` can't tell a silent unit from one sending damaged replies.

My plan is to change the callback to return `bool` and rename it `letEventsRun`. The run calls it before each phase, as now, and also once before each range's pair of reads. When it returns false, the run sets a new `abandoned` flag and returns what it has, without sending anything more. I considered calling it between the maker read and the user read as well. I'm not doing that, because it would split a range's line in the middle, and the existing rule already keeps the pair together: a failed maker read is never followed by the user read.

`Ok()` has to become false when the run is abandoned, and `failure` stays empty in that case, so callers can tell the two apart. `ReadAdjustment` returns an `AdjustOutcome` mapped from the exchange outcome, and that value goes into the failure record. `TestAdjustment` and `TransferAdjustment` get the same return type for consistency, so their callers probably need updating. `IsReportedRange` moves into the header because the tests count ranges.

The tests should pin down the following:
- For a full two-channel run, the callback fires 3 + 20 times and 40 writes go out.
- When the unit stops answering after five replies, the run fails on channel 0, range code 2, user read, with outcome `TimedOut`. It is not abandoned, and the callback has fired 2 + 3 times.
- A callback that returns false on its fourth call, which is the one before the second range, ends the run with `abandoned` set, no failure, empty text, and exactly 2 writes. That shows no request goes out after the dialog closes.